Two order crash tests can pass while checking less than they claim. The descriptor-shortage test means to start up with exactly 0 to 64 free file descriptors, but it only caps the limit above the highest open descriptor, so gaps below it leave extra room. Its filler exports are also written once and may be gone after the first round. The re-export test moves imported exports under their own names, so an export imported twice overwrites itself and looks like one. Both tests should catch the failures they are named for.

In StartUpShortOfDescriptorsKeepsTheSealedExport the test writes twenty filler exports, 600.tmp to 619.tmp, into the WebTask In folder once. It then loops spare from 0 to 64. In a child it finds the highest descriptor number under /proc/self/fd, sets RLIMIT_NOFILE to highest + 1 + spare, and calls DiscardStaleJournals(kFolder). After each child it checks that 500.tmp and o.req.journal still exist. The aim is to make start-up run out of descriptors at every point and show that the sealed export survives.

The bound is loose. Any closed descriptor below the highest open one is free, so the child gets those gaps on top of spare. The harness, gtest or the fork may well leave such holes. Then the spare == 0 round is not short of descriptors at all, and the sweep skips the tight cases it was written for. The fillers are a second problem. If a round gets far enough to clear stale .tmp files, later rounds see an emptier folder and open fewer files. Writing the fillers inside the loop gives every round the same starting folder.

To get an exact count I first lower the limit to highest + 1. Then I open /dev/null until open fails, which fills every gap, and close the first spare of those descriptors. If fewer were taken than spare, the shortfall goes back onto the limit, so the free count is always exactly spare. I could instead walk /proc/self/fd and count the holes. That is fiddlier and races with the directory iterator's own descriptor, while filling the table is simple and cannot miss a gap. The loop variable becomes a plain int because it is now compared with a taken.size() count and used in int arithmetic. Since the fillers are now rewritten on every round, they must be deleted with pf::TryDeleteFile after the loop. If they stay, StartAndPoll and the FolderNames expectation would see exports that have nothing to do with o.req.1.

In WithoutAnExclusiveRenameAnOrderTakenAwayBeforeTheRestartIsNotExportedAgain, importAll renames each .txt in the In folder to the same filename under imported. If the service exports the same ticket again after a restart and the importer takes it a second time, the rename replaces the first copy. The folder then lists a single ticket.txt and the test passes when it should fail. I will append a suffix to each imported name: the number of entries already in imported. Every import then lands under its own name, and a second import of one ticket shows up as ticket.txt.0 and ticket.txt.1. The expectation becomes exactly ticket + ".txt.0". A comment at the lambda should say why the suffix is there.

One edge case needs a look. The lambda runs for both values of linksToo. If imported is not emptied between the two passes, the suffixes in the second pass would start above 0 and the expectation would break. I need to check how the fixture or the loop body resets that folder. The entry count is also taken at each rename, so two different exports imported in one pass still get distinct names.

What the tests should pin down: for every spare from 0 to 64, start-up with exactly that many free descriptors keeps 500.tmp and the journal. Afterwards only o.req.1 is exported. And an order taken away before the restart is imported exactly once, which shows as a single ticket.txt.0.